When a date-time picture holds an am/pm marker anywhere, FormatDateTime prints every hour in it on the 12-hour clock. A picture such as "h:nn AM/PM hh:nn" should show only the hour tied to the marker in 12-hour form and the later hour in 24-hour form. The header's description of the picture language is also too vague about runs, marker case and hour rules, and needs to say exactly what is supported.

Right now FormatDateTime calls HasAmPm once on the whole picture. That function scans outside quotes for "AM/PM", "A/P" or "AMPM" in any case, and if it finds one, every h or H run is reduced modulo 12 with 0 shown as 12. It does this so locales that put the marker before the hour still work. The cost is that mixed pictures print every hour on 12 hours. I want the decision made per hour run. An hour is 12-hour when a marker, outside quotes, appears after its run and before the next hour letter. Only the first hour may also use a marker that comes before it, which keeps the marker-first locale patterns working. That is why I track seenHour and not just the nearest marker on either side. Letting any earlier marker count would make the second hour in the example 12-hour again.

To avoid matching the marker three times, I'll pull the match into a helper that returns the marker's length. The quote handling has to match the main loop. Tests should cover the mixed picture, a marker-first picture, a quoted "AM/PM" that must be ignored, and 0 shown as 12. The header comment also gets the fuller grammar, including run lengths and the nearest-millisecond rounding. That rounding is probably already in the code but still needs a look.